The simulator throws away the impulse response data an IR slot gets when it is imported. Only the slot's used flag and name are saved, so a test cannot check which bytes the device actually received. The data is also gone after the simulator's storage is saved and loaded again. Each IR slot should keep the block it received across save and load. Storage files written before this must still load, with every slot holding no block.

Right now saveStorage writes the presets, irSlots and cloneSlots, and loadStorage requires cloneSlots and fails if it is missing or malformed. The Storage struct is gaining an irBlocks array with one Bytes per IR slot, kIrBlockSize bytes each or empty. The file has to persist it too. Otherwise the struct's defaulted operator== would compare two storages as different after a save and load, and a test reading a slot's block after a restart would get nothing. I'm writing the array as a JSON list of hex strings using the existing toHex and fromHex helpers, with "" for an empty slot, so the list always has exactly kItemSlots entries and keeps its positions.

On load, the key is optional. An older file has no "irBlocks", so loaded.irBlocks keeps whatever the loaded Storage starts with. I expect that to be all-empty for these files, but I still need to confirm what loadStorage puts in loaded before it reads the file. If the key is present but wrong, the load fails the same way a bad cloneSlots does. That covers a non-array, the wrong count, a non-string entry, bad hex, or a non-empty block that isn't exactly kIrBlockSize bytes. Deleting an IR slot in the simulator clears the block separately. Tests should pin down four things: a round trip where a filled block and an empty slot both survive, an old file without the key loading with empty blocks, a wrong-sized block being rejected, and a wrong list length being rejected.